When a picture, title, question or document follows a paused film or sound, that medium stays loaded behind it, and pressing Play makes it sound unseen. The transport also appears when nothing can play, such as a missing film, a sound fragment without sound, or an HTML page. Error notices show full file paths, which the audience can read on the stage. The presenter also needs a black stage: it pauses the medium, and items chosen meanwhile wait behind it. Notices must still show on top of the black stage.

Right now playItem gets a plain bool from presentFromCollection or presentFile. It shows the transport whenever the kind is not Image, Title or Question. Nothing else gets cleaned up. A missing film only posts a notice and breaks, so the function still returns true and the transport appears with nothing behind it. The same thing happens for a collection sound that can't be read or has no sound. HTML is not in the excluded kinds, so a document also gets the transport. viewTitle and viewHTML call stopAndUnload only when m_transport->isPlaying(). A paused medium survives them, and the next Play starts it under a still.

I want each presenter to say what it actually put on the stage, so I'll use a three-way result: Nothing, Still or Medium. Nothing means the presenter stopped early, for example at the default case or when presentFile asks for a missing file, and the stage is left untouched. Still means a picture, title, question, document or a failure notice. Medium means something was handed to the transport. One place, finishPresenting, acts on that result. On Still it unloads the transport. In every case except Nothing it shows the transport only if m_transport->hasMedium(). I could keep the kind-based test in playItem and just add HTML to it. But that would still be wrong for a film that fails to load, and it keeps two sources of truth. Asking the transport whether it holds a medium covers both. It also relies on loadFile unloading itself when the path is not a regular file, which the transport now does. That way a failed load inside the Medium path also hides the transport.

viewTitle and viewHTML should stop and unload unconditionally and then call finishPresenting with Still. Since stopAndUnload now runs when nothing is loaded, I'll guard its unload with hasMedium(). That skips a pointless unload on an empty transport. The missing film branch becomes an explicit return Still after the notice, and the successful load returns Medium. The audio branches return their own results instead of falling through to a blanket true.

The notice wording needs to drop paths. The shared stage texts for a missing medium and for a document that won't open come from MediaFailure::stageText, so the transport and the controller say the same thing. The image notices lose the path and the trailing period. The full detail still goes to stderr. A file-based audio fragment passes the sound flag to loadFile, so the failure text can say it was a sound. Collection sounds loaded from memory or a stream set that flag inside the transport.

For the black stage, setBlack covers or uncovers the curtain and tells the transport to hold. The transport side pauses a newly started medium at its in point while held and resumes it when the hold is released. Any explicit play clears that pending resume. isBlack just asks the curtain. showNotice must call stayOnTop on the curtain, otherwise an error raised behind the black stage would be invisible.

Tests need to change too. In present_data, the transport-shown column flips to false for the missing film, the film UIN that leaves the folder, the audio without sound, the missing audio row and the HTML material. The old pausedFragmentKeepsItsTimesBehindAStill test assumes a paused medium survives a still, which is exactly the behaviour I'm removing, so it goes. A new data-driven test should pin down that media errors show only the short stage text, with no path, while stderr still carries the detail. I'd also want coverage for Play doing nothing after a still follows a paused fragment, and for a notice staying visible while the stage is black.